Two things go wrong when entries are typed in the journal's line editor. A whole account code is taken at once, so the user never gets to pick a project and cost centre for that line, even when the company has them. And when a future-dated entry is scheduled from there while another workstation is writing to the same database, the schedule and the removal of the entry from the journal are not one step. The entry can end up in both places, or the busy database goes unexplained. Whole codes should still ask for project and cost centre when there are any. Scheduling should leave the entry in exactly one place and name a busy database. Both should be covered by keyboard-driven window tests.

The window tests for `vymIngAsiento` drive the document the way a user does. Each test opens it, activates the window, waits for it to become active and focuses the grid. The balancing-line test then defines its own `tecla` and `escribir` lambdas that send keys to whatever widget has focus, and it spells out every keystroke of the header and of each line. The new tests need the same steps several times, so I will move them into the fixture. That means `abrirParaTeclear` for opening with the keyboard on the grid, `nuevoAsiento` for Ctrl+N, the day, the book and the legend, and `lineaEnPesos` for a line's code, Enter and amount. I will also add `ultimoAsiento` and `contar` for queries. `escribir` should convert with `fromUtf8`, since the source literals are UTF-8, and `nuevoAsiento` takes a number of Up presses so that an entry can be dated in the future.

The account picker is changing: a whole code now opens the chooser with that account preselected whenever projects or cost centres exist. The existing balancing test types whole codes and does not expect a chooser. It has to empty `cceProyectos` and `cceDepartamentos` first, so I will add `sinProyectosNiCentros` to the fixture. The new test does the opposite. A `SelectorCuentas` helper polls `activeModalWidget` on a short timer, answers each `frmElegirCuenta` once, and remembers the last form through a `QPointer`, so a closed dialog is never answered twice. For the filter "5.6" it types into the project and cost-centre combos; otherwise it just presses Enter. The test expects two choosers, and after ordering by `ACuCuenta` the saved lines should be "2:0:0" and "22:1:1". That shows the line keeps the choices made in the chooser. I still need to confirm those ids against the test database.

The second problem is the scheduling path. On the production side, `FrecuentesAsientos::AgendarYEliminarAsiento` is meant to wrap the schedule write and the delete in one `db::OwnTransaction` under `ConReintento`. Its busy message ends "El asiento sigue en el diario y no quedó agendado." The line editor's save path probably has to call it in place of separate schedule and delete calls, and I will check that it does.

To test it from the window, I need another writer on the same file. `OtroPuesto` opens its own `db::Connection` from `connectString()` and starts a transaction with a no-op update on `genParametros`. It reports failure only when `db::isBusy` says the database is held. To reach the moment between the schedule and the delete, I re-register `vymobjects.clsMovFrecuentes` in `automation::Registry` with a wrapper that forwards to the real class and runs a callback after `Grabar`. A scope guard registers the real class again when the test ends.

There are three cases:
- The other workstation enters when the "agendar" question shows, then lets go while the busy box is open, and the user answers Retry. The entry should end up scheduled.
- The other workstation enters at the same point and holds on, and the user answers Cancel. The entry should stay in the journal.
- The other workstation tries to enter right after `Grabar`. It cannot get in while our unit holds the database, so the entry ends up scheduled and no busy box appears.

For each case I will check several things. `entro` should match the moment at which the other workstation tries to enter. The number of busy boxes should match, and each box should contain the new wording. There should be no errors. The entry should appear exactly once, either as a scheduled movement joined to `genAgendaMovFrecuentes` or in `cceAsientos`, and never in both. Finally, the grid's `kColHaberCuenta` column should show the legend only when the entry was not scheduled.

Dialog answers are queued as {6, response}, meaning Yes to scheduling and then Retry (4) or Cancel (2). `otro.Salir()` runs after typing so that a held write never leaks into the next case. Its destructor commits as well.